The check that a downloaded file is a copy of the running executable does not reliably hash the running file. The MD5 step should digest the file it was pointed at, so real copies are recognised instead of failing or being compared against the wrong digest.

In IsCopyOfRunningFile I build a CMd5Digest, assign the running file's path to m_szFile, and only then call Init(), followed by DigestFile() and a check of m_bOk. If Init() resets the object's state, which is likely for an initialiser and needs a quick look in CMd5Digest, it probably wipes m_szFile. DigestFile() would then run with no path and either fail or produce a digest that does not belong to the running file. The md5 passed to CheckDownloadFile would then never match a genuine copy.

The simplest fix is to call Init() first and return false if it fails, then assign m_szFile, then run DigestFile() and check m_bOk as before. The size check, LeadsElsewhere, held.Hold and CheckDownloadFile stay as they are. I could stop Init() from clearing the path instead, but other callers may depend on that reset, so reordering this one caller carries less risk. Other places that set m_szFile before Init() should be checked for the same mistake. A test should confirm that an exact copy of the running file is accepted and that a file of the same size with different contents is rejected.